The info command's tests check damaged-file handling in two places. One test checks the text output and exit code for damaged and missing files. Another checks the JSON output for a damaged file, and it builds its own damaged copy of the same golden file. So the text and JSON checks for one damaged input are kept apart and can drift. The comment also says a damaged file reports "valid": false, but the test actually checks for a failed run and an "invalid: …" result. I want the text and JSON failure behaviour pinned together on the same damaged input, with a comment that is accurate.

Today `DamagedFilesFail` runs `Info` on a bit-flipped copy of golden_64be.kt2 and expects `kExitFailed` plus "MISMATCH". It then runs `Info` on a damaged golden_32le.kt2 (the `true` variant) and expects "not a valid KT2 file". Last, it runs `Info` on a nonexistent path and expects failure. Separately, `JsonCarriesTheTextFacts` calls `DamagedCopy("golden_64be.kt2", false)` again inline. It runs `RunInfo` with JSON on that copy and expects `kExitFailed` and the result string "invalid: the CRC does not match". So the same damaged input is produced twice, under two `test::LogCapture` scopes, and the two output formats are never checked against one file.

I will fold the damaged-file checks into `JsonCarriesTheTextFacts`. I'll create the flipped copy once as `flipped` and check the text path first ("MISMATCH", failing code). Then I'll feed the very same path to `RunInfo` with JSON on. That ties the text and JSON verdicts to one input, which is the point of a test named for JSON carrying the text facts. The golden_32le header-damage case and the nonexistent-path case come along unchanged in substance, so coverage is not lost when `DamagedFilesFail` goes away. The one `LogCapture` already set before the damaged section covers all of these failing runs, since they probably log errors.

I could instead keep both tests and just share a helper for the damaged copy. But then the two formats would still be asserted separately and could drift. One test with one input is simpler. The leading comment also needs fixing, because the assertions check a failed exit and an "invalid: …" result, not a `"valid": false` field.

Edge cases: `code` is reused across several `Info` calls, so each `EXPECT_EQ(code, kExitFailed)` must follow its own call. I keep the `Info(...)` call inside the `find` expression so it runs before the code check. The nonexistent file ignores the text and only checks the exit code, as before. Whether `DamagedCopy` writes to a fixed path that a second call would overwrite probably doesn't matter now that it's called once per golden here, but that is worth a glance.